The test fixture builders for the early Tavera and the later Brevan 128-byte cumulative records are two near-identical copies of the same field layout. Brevan's differs only in leaving out the measured time. Any fix or new field has to be made twice and the copies can drift apart. I want one description of that layout used by both builders, with the measured-time difference kept. Both must produce exactly the bytes they produce today.

Right now TaveraEarlyCumulative and BrevanCumulative each build a 128-byte record with RecordWriter. Both write the end time at 0, exposure seconds at 12, a run of doubles from 16 through 112 (dose, doseHour, pa2h, the Leq and Lmax pairs, sel, lepd, the three Ln values and peakB), and an overload flag byte at 120 plus overloadByte when that index is not negative. The only difference is that the Tavera builder also puts measuredSecs as a long at offset 8. Keeping two hand-written copies of the same offsets is a maintenance risk. A typo in one would silently make one meter's fixture wrong.

I'll move the body into a single helper that takes a bool for whether to write the measured time. The two existing builders stay as thin wrappers, so callers don't change. A bool parameter is enough here. There is exactly one varying field, and a more general field mask would be over-engineering. The Brevan early builder is a separate format and I leave it alone. Before merging, I need to check that the Tavera body's fields between 16 and 120 match Brevan's list exactly, because Brevan will now run through the shared code. If they differ, folding them together would change Brevan's bytes. A test should confirm that both builders produce their previous bytes. For Brevan, it should also check that bytes 8 to 11 stay untouched, probably zero if RecordWriter zero-fills.